When a path handed to `read_regular_file` turns out to be a FIFO, a link to /dev/zero, or a device, the only error is a generic "not a regular file". That says nothing about what the entry actually is. Users who point the tool at a checkout full of odd entries need the reason to name the kind of thing found: a named pipe, a character device, a block device or a socket. Snapshot and baseline files should also be refused unread when they are no regular file or too large, with the same clear wording.

Right now `read_regular_file` stats the path and handles the result three ways. A directory gets the system's EISDIR text. Any other non-regular entry gets the flat "not a regular file". After opening, it runs fstat on the descriptor and applies the same flat refusal again. The open uses O_NONBLOCK and O_NOCTTY, so nothing blocks, but the message drops information the mode already holds. I'll fold the mode-to-message mapping into one helper, `refusal_of_kind`, and call it from both the stat check and the fstat check. The helper keeps the directory's system text and names FIFOs, character devices, block devices and sockets. It falls back to "not a regular file" for anything unrecognised.

The pre-open check has to stay. A socket cannot be opened at all, so the path is the only place to identify one, and opening a device can have effects of its own. The descriptor check also stays, because the entry may be swapped between the two. The header comment needs to spell out the new messages and list every kind of file that comes through here. Callers that quote the old text also need updating, such as the source reader's doc and the snapshot loader, which is probably meant to use a 1 GiB limit.

Tests should cover a FIFO with no writer, a link to that FIFO, links to /dev/zero and /dev/urandom, and a bound Unix socket. Each should be refused with its exact kind message and without blocking. Snapshot loading should get the same treatment on both the JSON and report-page routes, plus a sparse file one byte over the limit.